Writing a PNG from a bitmap whose storage is not float pixels, such as 16-bit or 8-bit channels, breaks today. The host commonly hands out such bitmaps, so PNG export should work for every storage type the bitmap supports, not only float RGBA.

WritePng splits the image into bands of RowsPerBand rows and encodes them in parallel with host::ParallelFor. Each row goes through EncodeRow(storage.Row(y), w, out + 1), which assumes Row gives a float row. The bitmap now also has BMM_TRUE_64 and BMM_TRUE_32 storage, and for those Row answers null, so EncodeRow would be handed a null pointer. EncodeRow itself can keep taking floats. When Row(y) is null, I read the row with bitmap.GetPixels(0, y, w, ...) into a buffer and encode that. Float storage still reads in place with no copy.

The buffer is made once per band, inside the lambda, so threads never share one. Its size is w when storage.Row(0) is null and zero otherwise, so float storage allocates nothing. The raster adapter gets the same treatment. A test should write PNGs from 64- and 32-bit bitmaps and compare the decoded pixels with those from float storage, within each type's rounding.